Two small tidy-ups are wanted. A comment in the declaration pass calls the function table a "map" that is never "rehashed", which reads like an implementation detail the code does not promise. A line in module_namespace_value runs past the column limit. Neither changes behaviour; the aim is to keep the code readable and the formatter clean.

In DeclarationPass::run, the body is scanned with count_if to count Define nodes so the function table can be sized once up front. The comment above that says the "map" is never "rehashed". That ties the wording to a hash map, when the point is only that the table is sized once and not rebuilt as definitions arrive. I'll reword it to "table" and "rebuilt" so it still holds if the container type changes. The count_if logic stays as it is.

In module_namespace_value, the branch where every function is exposed builds NamespaceFunctions from a shared_ptr<const FunctionMap> aliasing shared, pointing at module.definitions. That single line is too long. I'll break it after the assignment so it fits the formatter's width. The aliasing constructor, and the rest of the function including the exposed branch and the prompt handling, stay unchanged. This is formatting only, so no test change is needed; the existing tests should keep passing.